Two benchmark programs each carry their own private copy of the same helpers. One copy settles the wx/GTK event loop and X server, one converts steady_clock durations to milliseconds, and one summarises rounds into a median with low and high. The copies have already drifted apart: the summariser is spelled Summarise in one file and Summarize in the other. They should share a single definition so future benchmarks stay consistent.

Right now this benchmark defines a Clock alias just before its anonymous namespace, and a Settle routine, Milliseconds and a Figure struct inside it. Settle pumps pending events, yields and runs idle processing up to 100 times, then calls gdk_display_sync and yields once more. Figure holds median, low and high, and Summarise sorts a copy of the values to produce one. The other benchmark defines the same things, with default-initialised Figure members and the summariser spelled Summarize. Keeping two copies means any fix to Settle, such as the sync step, must be made twice, and the spelling drift is already visible.

I'll move these into a shared BenchmarkSupport.h that both files include. I'll keep the "Summarise" spelling, since this file already uses it, and rename the other file's calls. The shared Figure should probably keep the zero defaults so that default-constructed Figures behave as before. Text(const Figure&) and PerWindow stay local and only need to see the shared type. The shared header must pull in the wx, gdk, chrono, algorithm and vector headers that these helpers need. Both benchmarks should still build and print the same figures. A small check that Summarise returns the right median for odd and even counts would pin the arithmetic down.